The index built over a word list can now be built on several threads when the list is large. The equivalence test against a plain scan only uses a 3000-word list, so it never reaches that path. The test should also check a large list, so that a multithreaded build is shown to give the same answers.

The test builds a SolverIndex over a random 3000-word list and runs 3000 random queries across the three solve modes. It checks each answer against a plain scan. The builder now splits a list over up to maxThreads threads, and each thread takes at least minWordsPerThread words (100000). A 3000-word list always stays on one thread, so splitting parts, running them on separate threads and joining the groups are never tested. I want the same check to run on a list big enough to use several threads. With 250000 words, that should come to two parts.

I don't want to copy the test body. Instead I'll parameterize it with a word count and a query count, using TEST_P over a pair. The small case keeps 3000 words and 3000 queries. The large case uses 250000 words but only 30 queries, because each query is also checked by a full plain scan, and thousands of those over a quarter-million words would be slow. The seed stays at 32 so the small case runs exactly as it does now.